Presenting a frame on X11 costs more CPU than it should. Every frame is copied twice: once from the caller's pixels into a per-window buffer, and again from that buffer into the shared-memory image sent to the server. With the installer animating every 30 ms this adds up, and it grows with window size. I want a shown window to take one copy per frame in the common case. Nothing visible may change: frames that arrive while hidden, while a put is still in flight, or without shared memory must still appear correctly, including after the window is resized.

Today `present` resizes `w->frame` to a tightly packed width×height and copies the caller's rows into it, honouring `pixels.stride`. It then calls `pushFrame` if the window is visible and mapped. With `shm_`, `pushFrame` creates or recreates the `XShmSegmentInfo`-backed `XImage` to match the frame size, copies `frame` into it row by row using `bytes_per_line`, and issues `XShmPutImage` with a completion event. It then marks `putPending`. When a put is already pending it only sets `dirty`. Without shared memory it falls back to `XCreateImage` over `frame` and a plain put. So on the shm path every frame is copied twice, and the intermediate buffer exists only to carry it.

The copy into `frame` is only needed when the segment is unavailable for writing. That happens while a put is in flight and the server may be reading it, while the window is hidden or unmapped and nothing is being pushed, or when there is no shm. In every other case I can copy the caller's rows straight into the segment. The segment then becomes the home of the latest frame. I track that with a `frameInShm` flag on `NativeWindow` and clear `frame`, so I never have two candidate "latest frames". `present` clears the flag first, because any new frame supersedes whatever the segment holds. `pushFrame` now treats "nothing to send" as both `frame` empty and the flag false.

I could have kept `frame` as the source of truth and only skipped copies when sizes matched. The buffer would still cost its memcpy, though, which is the thing I want gone. I also considered copying into the segment even while a put is pending. That would overwrite pixels the server is still reading, which the one-put-in-flight rule exists to prevent. So the pending case keeps going through `frame`. When the completion event arrives and `pushFrame` runs again, it moves `frame` into the segment and then puts it. The same late move covers frames that arrived while hidden.

Segment creation needs to live in one place, because both `present` and `pushFrame` now want a correctly sized image. I'm pulling it into `ensureShmImage`, which returns false without shm. It must only be called with no put in flight, since on a size change it calls `releaseImage`, and that must not free a segment the server is reading. Both call sites honour that. While moving the code I'm checking `shmat`'s result before storing it into `image->data`, rather than storing -1 and then testing. A small stride helper, `CopyRows`, serves the three copies.

Several edge cases follow. After a resize, `ensureShmImage` drops the old image. That is fine, because `present` has already cleared `frameInShm` and `pushFrame` only calls it when the flag is false. `releaseImage` is also probably called elsewhere, on unmap or destroy. If the flag were still true then, the frame would be lost, or `pushFrame` could put through a null `shmImage`. I still need to look at whether `releaseImage` should clear `frameInShm`, or whether its callers already guarantee the flag is false. The `XPutImage` fallback still reads `frame`, which stays filled whenever shm fails, because `present` falls through to the buffered copy.

For measurement, the layer demo on the Windows side gains a "--frame WxH" option. With it, animation cost can be compared at sizes larger than the card. A test should confirm several things: correct pixels when animating at a large frame size while shown; the frame given while hidden appearing once shown; frames arriving during a pending put showing the newest one after completion; a resize mid-animation producing a correctly sized image; and the no-shm path still drawing.